The image helper header for the test kit lists its own standard-library includes even though every test helper already comes through the shared kit header, and it has a stray doubled blank line. It should rely on the kit header alone, matching the other kit helpers, and read cleanly.

Right now the header pulls in algorithm, cstdint, string and vector and then includes tests/kit/kit.h. Its code uses std::string for file names, a std::vector of bytes that kit_makepicture fills with push_back, and the fixed-width types int32_t and uint8_t. Dropping the standard includes is only correct if kit.h already brings all of these in. That is probably the convention for the kit, but I still need to check kit.h's include list before relying on it. That includes algorithm, since something further down this header probably uses it. The other choice is to keep the includes here in an include-what-you-use style. I prefer one entry point so the helper headers don't drift apart, and the cost is that any trimming of kit.h later will break this header.

The doubled blank line between kit_makepicture and kit_writetga becomes a single one. Nothing else in the header should change. To pin this down, a translation unit should include this header first and on its own, and it should still compile. A test that writes and reads a small TGA should still pass unchanged.